On Windows, sfxpack's input opening reads whatever the path names. If a user passes a device such as NUL or CON, or a folder, as --inner or --data, the tool tries to read it. It can stall on the console or produce a package from nonsense. sfxpack already refuses to write to devices or over its input. It should also refuse to read anything but a regular file, on Windows as on Linux. The refusal should exit with code 1, produce no output package, and let the caller tell what kind of thing the path was.

Today the Windows OpenForReading is a bare _wfopen of the path in "rb" mode. It makes no distinction between a disk file, a console, NUL, a named pipe or a directory. The POSIX side is getting the same treatment: an open that never waits, with the kind checked on the open descriptor. The header now promises that OpenForReading returns null with errno set for anything that is not a regular file. It also reports the kind through an optional FileKind out-parameter. The Windows version has to keep that contract. I want the kind decided on the handle I actually read from, not by looking the name up first and opening afterwards. Otherwise something swapped in between would slip through.

So I open with CreateFileW and then hand the handle to the C runtime. I use FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and can be reported as a folder rather than failing with a vague error. GetFileType tells me the kind: FILE_TYPE_CHAR covers the console and NUL, and FILE_TYPE_PIPE is reported as a FIFO. For a disk handle, GetFileInformationByHandle's directory attribute separates a folder from a regular file. Anything else, or a failed query, is kOther. Only a regular file goes through _open_osfhandle and _fdopen. Every other kind closes the handle and sets errno to EINVAL. If _fdopen fails, I close the descriptor, which also releases the handle. Since CreateFileW does not set errno, I map the common errors myself. Not-found, path-not-found and invalid-name become ENOENT, out-of-memory becomes ENOMEM, and everything else becomes EACCES.

Callers can keep the default null kind; probably some of them want the kind for their messages, and that still needs a look. The Wine end-to-end test should pin down three cases: --inner NUL, --inner CON, and --data naming a folder. Each should exit with 1 and leave no setup.exe behind.